Several tests silence the console chatter from creature creation and reviving by bracketing the call with gtest's internal CaptureStdout and GetCapturedStdout. This paired pattern is repeated across test files and leans on gtest internals. Tests should quiet such output with one shared, single-call idiom, so the pattern isn't copied by hand each time.

Right now the arena test, the creature fixture's SetUp and the weapon test each call ::testing::internal::CaptureStdout before the noisy call, such as createComputerCreature, the Creature constructor or shooter->revive, and GetCapturedStdout after it, throwing the string away. The weapon test even carries using-declarations for the internal names. This is boilerplate that relies on gtest's internal namespace, and every copy has to pair begin and end correctly. I'm moving it into a small shared test header with a helper that takes a lambda and runs it with output captured. Each call site then becomes one line that wraps the assignment in a by-reference lambda, and the assignment still reaches the outer variable.

In the same tidy-up, the characters() and maps() loaders that one test file defines locally belong beside readCharacter and readMap in the shared content header. The arena test already uses a characters value, so that is worth a look. Behaviour should not change: the creature asserts and the ammo and object-count checks stay the same, so the existing tests passing unchanged pins this down.